The main window test only checks that forwarding the theme menu command returns true. It never confirms the command reaches the practice pane and opens its theme menu. A regression that returns true without opening anything would pass. I want the test to prove the menu opens and lists the expected themes.

At the end of the AlwaysOnTopFollowsTheToolButtonAndKeepsThePlace test, the main window receives Command with TypingNavigationPane::kThemeMenuCommand. The test asserts that onCommand returns true and that command 999 returns false. The true result is weak evidence. It says the command was claimed somewhere, not that the content pane acted on it. If a popup really opens during a test, it could also block or behave differently under the test runner, so the test has to intercept the menu anyway.

I will put a test::ScopedMenuChooser around the call. Its callback walks menu.itemIds(), collects each menu.text(id), and returns 0 so no item is picked and no theme changes. After the call, the collected texts should equal a single entry, u"default", which I expect is the only theme in the test environment. I need to check that assumption against how themes are loaded there. If the menu never appears, the vector stays empty and the test fails. That catches the silent no-op case. I will also expand the comment to say that 13 opens the practice pane's theme menu.